Edit and Delete refuse any date that more than one quote shares and call it intraday data, even in a daily file that holds the same day twice by mistake. A duplicated daily quote cannot be mended. The refusal should apply only to genuinely intraday series, so that Delete can clear the duplicate.

Today SharedDateMessage looks only at dated.count. When more than one quote carries the date, it returns maintenance::SharedDateRefusal, and that message says the date "holds N quotes (intraday data)". A daily series with a repeated day gets that same refusal, so the user is locked out of the one command that could clean it up. Whether a series is intraday is a property of the series, not of how many rows match a date. So I record it once in LoadSymbol from series.info, as formats::IsIntraday: periodicity 'I' or a TIME field in the layout. I keep it on LoadedSymbol next to fieldHeld. Then SharedDateMessage takes the loaded symbol and refuses only when it is intraday and more than one quote shares the date.

The call sites in RunEdit and RunDelete need the new argument. On a daily file with a doubled day, Delete should go on and drop the first copy, which probably means Delete works from dated.first; that still needs a check. Edit on such a day probably acts on dated.first too, which is worth confirming. Tests should pin down three cases. A daily file with a duplicated date gets past the refusal. An intraday file, by 'I' periodicity or by a TIME field alone, with several quotes on a date is still refused. A single quote on a date is never refused.